AffineTransform lives under the UI part of the platform code, yet media code such as the movie writer uses it too, and so pulls in a UI header. It should sit with the other foundation value types, and its factory names should read as plain constructors.

MovieAssetWriter::transformFor builds its result from AffineTransform::makeRotation and makeScale. It rotates by the difference between the target orientation and the buffer orientation, which defaults to 3 when there is no video connection. With ApplyAspectRatio set, it adds a half turn when the frame is rotated and a horizontal flip when the ratio is mirrored. The header and Geometry.h now live under platform/foundation, so every include of the old platform/ui path has to follow, and the factories are being renamed to rotation and scale. Keeping the old make* names as aliases is possible, but two spellings for one thing would linger, so I'd rather rename every caller in one go.

Here that is a name change only. The concat order and the angles stay as they are, so the transform this function returns does not change. The writer, facts and frame-grabber tests need the same rename. They should still see the quarter-turn matrix { 0, 65536, -65536, 0 } and the mirrored and half-turn pixel positions they expect today. Anything else that calls make* or uses the old include path still needs a search, or it will stop compiling.